The scene rendering test file, and the scene and benchmark sources around it, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Includes are out of order, and the `EXPECT_COLOR` macro's continuation backslashes line up at a wider column. I want all of these files formatted the same way, by the project's formatter, so that later diffs show only real changes and a format check passes. Nothing about how the code behaves or what the tests assert should change.

The test file is laid out by hand, and it shows. `<gtest/gtest.h>` comes before `<cmath>`. The backslashes on the `EXPECT_COLOR` macro are padded out to a wide column. Trailing comments such as "the right (blue) end points up" and "10 high, centred on y 30" sit two spaces after the code. Several statements run past the width used everywhere else, including the missing-texture sprite construction, the `quarter` lambda written on one line, and the nested `textureWithRect`/`textureWithPointRect` expectations. The sources next to it have the same habits. The sprite node keeps one-line setters like `setTexture` and `setColor`, and `renderInBands` has an overlong signature. The benchmark's `BENCHMARK(BM_JpegThumbnail)` chain sits on a single long line.

The cause is probably that the code was written and edited without running the formatter, or against a wider column than the project now uses. Fixing only the test file would leave the rest inconsistent, and the next person to run the formatter on any of these files would get unrelated churn mixed into their change. So I'd rather run the formatter with the project's settings over the test, the renderer, the texture and sprite sources, and the benchmark in one pass. Hand-wrapping would drift again. A formatter run can be repeated, and a check can enforce it.

The result I expect follows from those settings. Includes get sorted, so `<cmath>` moves ahead of `<gtest/gtest.h>`. Trailing comments get a single space before them. Short function bodies open onto their own lines. Long calls break after an opening parenthesis or between arguments. Chained calls such as `->size().isEmpty()` and the benchmark's `->Arg(...)->Unit(...)` go one link per line, and multi-line conditions break after `||`. The macro's backslashes get realigned to the narrower column.

A few spots need checking by eye. Every line of the macro except the closing `} while (0)` must still end in a backslash, or the macro silently breaks. Reordering `<cmath>` and gtest is harmless because neither depends on the other, and the project header stays first. Several comments carry non-ASCII characters, such as the minus in "10 − 6 = 4", the "0.2125 × 255" and the arrow in the scene-to-canvas mapping. I want to confirm these pass through intact and that the width counting around them looks sensible. In the renderer, the `if` with an initializer in `simpleMaskPath`, and in the sprite node the tint-cache condition in `tintedImage`, get split. Their logic must read exactly as before.

Nothing outside these files should need editing for this. The includes gain no new dependencies, and no names change. I should still look over the other sources in the scene module, which probably share the same drift, and decide whether to sweep them now or in a follow-up. A half-formatted module is what this work is trying to avoid.

No new test is needed, since nothing about behaviour changes. Every existing test should build and keep its assertions, including all the `EXPECT_COLOR` checks, the `EXPECT_NEAR` bounds and the sub-texture expectations. The benchmark should still compile and register the same arguments. Running the formatter a second time should change nothing. That repeat run is the practical test that the files now match the settings, and it is what a format check in the build would pin down.